When the setup worker is killed partway through an install, what it had installed, the references it had written and its source working copy stay behind, and no later run cleans them up. A later run should undo what a killed run left half done. A run that ends normally should not have its kept work undone afterwards.

Cleanup currently releases the mutex, logs the exit status, unloads the MSI DLL, removes this run's working copy unless the run is resumed, and ends the host. The worker is gaining a run journal that keeps a run's undo in the registry until the run settles. BeginRunJournal hands that journal to m_refCounter and to each install action. RunInstall settles it once registration succeeds and again before packing logs. Cleanup is the last point every exit passes through, so it also has to detach the journal from the ref counter with KeepJournalIn(nullptr) and call Settle. Otherwise a run that exits by another path, such as an early failure, would leave a journal that a later run treats as abandoned. That later run would then undo work this run meant to keep. The comment records the rule: whatever this run did not undo itself, it meant to keep.

Working copies need the same care. RemoveWorkingCopyUnlessResumed only covers this run's copy. A copy that a resume started from, whose program was still running when this run began, can only be removed afterwards. For that I call CSourceRedirection::RemoveAbandonedWorkingCopies with &m_rebootSupport, which probably tells it which copies a pending reboot still needs. Both new calls sit inside the existing try, so nothing escapes the handlers. Calling Settle twice has to be harmless. Cleanup also dereferences m_runJournal and m_refCounter without a check, so I still need to confirm both are always constructed by the time Cleanup runs. Tests should pin down three things: a killed install leaves a journal that the next run undoes, a normally ended or failed run leaves no journal, and abandoned working copies are removed while a still-needed one stays.